Tests still reach into the controller's old surface. They read the input mode directly off the controller, and they read the solution board from the raw game record `g.SolutionBoard`. The state word, the undo list and the save points now own that data. The fill tests should go through those owners, so the tests no longer depend on the old flat layout and keep compiling and passing as it goes away.

The fill tests call `c->InputMode()` to check that setting all candidates by tag leaves the input mode at 2 and locked. The clock test checks the solved cell through `g.SolutionBoard.Cells[2]`. The input mode, auto mode, smiley state and pending work now live behind the controller's state word. That is why the other test files are moving to `c->Word().InputMode()`, `c->Word().SetAutoMode()` and `c->Word().Pending()`. The solution board is reached through the controller's `SolutionBoard()` instead of the game global. The direct forwarders are probably going away, so these two call sites have to follow.

I could keep a thin forwarding `InputMode()` on the controller so the tests don't change. That would just leave two ways to read the same state. I'd rather the tests read it from its owner. Nothing about what is asserted changes: the mode is still 2, the InputLocked bit is still set, and cell 2 of the solution is still M({4}). So this is a pure accessor switch, and the existing expectations keep pinning the behaviour.